On Linux, when ServerDir is configured as a network share such as "//fileserver/programmi/prog/" or "\\FileServer\programmi\prog\", the launcher window treats that text as a local path. The configuration file is not found, the actions stay disabled, and "open server folder" asks the file manager for a path it cannot open. The window should keep showing ServerDir as the user wrote it. Underneath, it should use the folder where the share is actually mounted. When the share is not mounted, the window and the log should say so and say what to do, instead of only reporting a missing configuration file.

Right now CaricaImpostazioni puts GetServerDir(false) into both State.ServerDir and edtServerDir. It then builds the configuration path from that value. For a share, the configured text is a "//server/share/" path, and on Linux nothing can open or read that directly. ConfigurationPresent therefore fails with the generic "File di configurazione mancante o non raggiungibile" message. OpenFolder takes the QLineEdit and passes its text straight to ShellExecuteOpen, so the server folder button hands the file manager the share path.

In the settings code, GetServerDir now resolves the configured value to the local mount, which is the gvfs folder under XDG_RUNTIME_DIR. It returns empty text when the share is not mounted. GetConfiguredServerDir keeps the raw value, and ServerDirProblem explains why resolution failed. The form has to adapt to that split. The edit field shows GetConfiguredServerDir(false), because that is what the user typed and what the share connection connects to. State.ServerDir holds the resolved folder, and every file name is built from it. I considered a single field carrying both meanings, but the form needs them separately.

OpenFolder changes to take a QString, so the server action can pass State.ServerDir. It falls back to the edit text when State.ServerDir is empty, so the user still gets some attempt, perhaps on a plain local path that failed to resolve. The local directory action simply passes edtLocalDir's text. In ConfigurationPresent, when State.ServerDir is empty and ServerDirProblem has something to say, that message replaces the generic one and goes through the same Log and Show. The early return and the disabling of actions stay as they are. One ordering edge matters: before resolving, CaricaImpostazioni calls GetLog() if the share is not yet mounted. The log's connection step is what mounts the share, so that step has to run before GetServerDir is read. Otherwise the resolution runs too early and the form thinks the share is missing. In the log, ConnettiCartellaDiRete now uses the configured dir and follows the share once it is connected. The command-line update path also needs the same early problem report.

Tests should cover two cases. In the first, a faked gvfs mount links to a folder, and ServerDir is written with backslashes and mixed case. The edit field should show the normalized forward-slash form, State.ServerDir should be the mounted path plus "/prog/", the actions should be enabled, and the resolution should be traced. In the second, no mount exists. State.ServerDir should be empty, and exactly one message, starting with the not-mounted text, should be shown and also be the log's last row. The read, backup, list and update actions should all be disabled.